The global function pointer that launches URLs in the desktop's opener has a name that reads like ordinary production API. Nothing in the name says it exists only so tests can swap in a recorder. Rename it so its purpose as a test hook is obvious wherever it is used, and keep behaviour unchanged.

Today the header declares an extern pointer, g_ZuzoM_LaunchUrl, which defaults to LaunchWithDesktop. Launch calls it and returns 0 when it reports success. Otherwise Launch raises "Could not launch openUrl" and returns 1. The test fixture points it at RecordLaunch in setup, and one test switches it to RefuseLaunch to exercise the failure path. Because the name looks like a normal entry point, a reader could take it for the way to open a URL rather than a replaceable seam. I want to rename it to g_ZuzoM_LaunchUrl_TestSeam and reword the header comment to match.

I'm keeping the function-pointer mechanism. An interface or injection would be heavier, and the existing tests depend on simple assignment. The rename has to reach the declaration, the definition, the call in Launch, and both assignments in the tests. Other references may exist and still need a search. The null check in Launch stays as it is. The existing tests already pin the behaviour: a recorded launch for allowed schemes, and error text plus 1.0 when the launcher refuses.